A field saved to the settings store comes back changed. Today the store holds the field's display text and hands it back to SetAsString, so any edit format, prefix or units end up inside the value, and each save and load adds another layer. When no setting exists, loading still changes the value if the text differs from it. Settings should hold the plain value, reload it unchanged however often it is loaded, and leave the value alone when nothing is stored.

Right now SaveToSettings writes GetText() (empty at the default value), and LoadFromSettings reads it back through SetAsString, falling back to GetText() when the key is missing. For a field whose text is not its value, such as the test field in this fixture whose text carries a prefix, the stored string is "t:zażółć", and loading sets the value to that. The missing-key fallback has the same fault: it feeds the current text back in as the new value, so a section that was never written still drifts. I want the stored form to be the value itself, from GetAsString and still empty at the default. The stream and XML forms have the same bug, so they should probably share one helper. For loading, I check whether the key exists and return early when it does not. Reading with the current value as the default would also work, but an explicit check means SetAsString is not called at all, which the fixture can observe.

The tests need to pin down two things. For a stored value, the raw setting reads "zażółć" with no prefix, and three loads each pass exactly that string to SetAsString, with the value and the text matching the saving field. For a missing section, I give Reading a TextPrefix so that text and value differ, load three times, and expect the value unchanged and Given empty. That shows SetAsString was never called.